Opening the first window is slower than it needs to be. The first image or icon the window reads makes Qt open the image format plugins one by one to find a reader, which costs several milliseconds on the main thread. That cost sits on the startup path in front of the first paint. The plugins should already be loaded by the time the first window is built, and nothing else at startup should change.

Today `main` starts a `std::jthread` that runs `FcInit()` before `QApplication` is even constructed, so the font configuration loads while the display connection is made. That thread is joined just before `newMainWindow()`. Image format plugins get no such treatment. The first `QImageReader` use, probably an icon while the shell or window is being built, probes each plugin in turn on the main thread. I want a second warm-up thread that makes Qt load the plugins. Handing a `QImageReader` a small in-memory buffer of sixteen zero bytes that no format recognises and calling `canRead()` should make it walk every plugin without decoding anything. I'll join it right beside `fontConfig`, before the window is created.

I'm also moving the font thread: both threads will start only after `QApplication` exists and after `setlocale(LC_NUMERIC, "C")`. Plugin loading needs the application object for its library paths. I also don't want either thread reading locale-dependent state while Qt or libmpv setup changes the locale under it, so the comment should say that. The cost is that FcInit no longer overlaps the display connection, though it still overlaps building the shell. I still need to check that the plugin loader is safe to call off the main thread. A test of this can only be a startup timing: the StartupProbe first-paint measurement should drop, and icons and images must still load normally.